Callers of the HID command object reach directly into its fields: they set the progress window, assign the connection flag from the transport's FindAndOpen, and read the transport's open-failure state. Every caller repeats this wiring, which makes it easy to get wrong. The window's device search and access hint should go through the command object's own interface instead, with no change in behaviour.

Today CBrindleWindow::SearchForDevice assigns m_hid.m_progressWnd by hand. It stores m_io.FindAndOpen() into the atomic m_connected, bumps m_deviceSession if that loads nonzero, and returns the loaded value. ShowAccessHint reads m_connected and m_io.LastOpenFailure() directly. The CLI session, the settings and identify commands, the tests and the benchmark repeat the same pattern, so the command object's internals are a de facto public API. I'll route the window through SetProgressWindow, Connect, IsConnected and LastOpenFailure on the command object. Those callers probably move over alongside it. I won't just add a helper inside the window, because the same duplication lives outside the window too.

The return value still needs care. SearchForDevice returns int, and IsConnected looks boolean, so the value becomes 0 or 1. The old code returned whatever FindAndOpen produced, and the tests expect 1 on success, so that is probably equivalent. Still, I should check whether any caller compares against other values. The comparison `IsConnected() == 0` in ShowAccessHint still works on a bool. Tests should pin down that a successful Connect makes IsConnected true, that a permission refusal reports kPermission through LastOpenFailure, and that the device session counter only advances on success.